The three device waiters (single reply, long reply and chain) each carry their own copy of the same plumbing: the finish-once bookkeeping, detaching from the link, emitting the end signal, blocking until finished, and, for two of them, the timeout and the handling of error replies and a lost connection. The copies are nearly identical but can drift apart, and any fix has to be made three times. I want that shared behaviour to live in one place so all waiters end the same way. Callers should see no change in results, messages or timing.

Today ReplyWaiter, ChainWaiter and LongReplyWaiter each derive straight from QObject and keep their own link_, finished_ and result_. Each has a finish() that returns early if already finished, stores the result, disconnects everything from the link to itself and emits ended. Each has a wait() that spins a QEventLoop until ended fires, unless it has already finished. ReplyWaiter and LongReplyWaiter also set up a single-shot QTimer that ends with NoAnswer and the UiText NoAnswer message, and both turn deviceErrorReply into a DeviceError carrying the shown text and connectionLost into ConnectionLost with ToolText::ConnectionLost(). ChainWaiter has no timer, and it records deviceErrorReply into lastError_ instead of ending on it.

I'll pull all of this into a common base, OpWaiter, that takes the link and parent and owns link_, the finished flag, the result, the timer, the ended signal, finish() and wait(). The parts that are only partly shared become opt-in helpers rather than constructor behaviour: endOnErrorReplyOrLoss() wires the error-reply and lost-connection endings, and startTimeout(ms) arms the timer. That split matters because ChainWaiter must keep its own deviceErrorReply handling and must not get a timeout. Making those endings unconditional in the base would quietly change chain results. So ReplyWaiter and LongReplyWaiter call both helpers, and ChainWaiter calls neither. ReplyWaiter keeps its own noAnswer connection and its replyDispatched filter, including skipping 0xF5 because deviceErrorReply already reports it. LongReplyWaiter keeps its longReplyRecognised logic.

The base finish() will stop the timer every time. For ChainWaiter the timer never starts, so stopping it does nothing. Setting up the timer after the connections rather than before makes no difference. Nothing in the constructor can fire a timeout. The order in which the slots are connected changes a little, but each ending comes from a separate signal, so no single emission now reaches slots in a different order. ReplyWaiter::run still calls waiter->finish() when the send fails. That is fine as long as finish is reachable from a ReplyWaiter member, whether it ends up public or protected in the base. I'll check the headers for all three classes. They lose their own members, finish, wait and ended declarations, and now include and derive from the base. Any caller that connects to &ReplyWaiter::ended or similar should still compile against the inherited signal, but I'll check those call sites. The QEventLoop include moves out of this file with wait().

Tests should fix the shared behaviour per waiter. A timeout yields NoAnswer with the NoAnswer text. A lost connection yields ConnectionLost for the reply and long-reply waiters. A device error reply passes its text through as DeviceError. Only the first ending counts, and later link signals are ignored. wait() returns straight away once finished, and a send failure in run yields NotSent.

For ChainWaiter, a test should confirm it still has no timeout and that an error reply before chainEnded feeds lastError_ rather than ending the wait.